The paging engine's tests miss several behaviours users run into. A Send pressed during a send does nothing and says nothing, even in the gap between two services of a multiple send. A Send pressed while only QUIT is unanswered is ignored. When the server hangs up mid-page, the pages wait for the time-out. Replies ended by a lone CR or LF are not covered. Tests also reach for ports they do not own. I want these cases, the results-window placement, the HOLD warning and the cancel log line all pinned down.

Today `sendButtonClick` returns silently when `sendState != 1`, and again when `portConnected()` is still true. So a second Send during a multiple send just vanishes. That includes the moment after a cancel, when `sendState` drops to 1 before the next service connects. A Send while only the answer to QUIT is outstanding (state 9) is swallowed too. The user sees nothing. On the engine side I plan to drop the finished connection in state 9, reset to idle and go on. Any other busy state, or `multiSendActive_`, should give "Error: A send is in progress". The cancel test gets both checks: one while the first service is in state 3, and one after `cancelSendButtonClick` at `sendState == 1`. I clear the status bar between them so the second message is really new. The same test now asserts the full results lines. It also asserts that the cancelled recipient, Anna, is named in an "ERROR: Send cancelled." log line. `SuccessStaysSuccessWhenQuitIsNeverAnswered` gets a second send at state 9. It expects two texts, two connections, two log lines and two closed connections.

The local `refusedPort()` helper only picks a free loopback port. Nothing holds it, so another program can take it between the pick and the connect, and the "refused" case stops being refused. A built-in service can also dial a fixed port the test never opened. I'd rather have a fixture-owned `PortGuard` that binds a port without listening and records every connect headed elsewhere. `TearDown` can then fail on strays. That forces `showApp` to point service 1, including its backup host, at the refused port. As a result, `ConnectFailureRetriesTheBackupHostOnItsOwnPort` must clear service 1's backup host before its "no backup" leg, then call `splitIPintoParts()`. In `MultipleSendGoesOnWhenAServiceCannotBeConnected` the comment changes too: its backup host now refuses as well, instead of being absent.

The reply reader needs two more tests. A greeting ending in "\r", a PAGE answer ending in "\n" and later answers ending in "\r" must each finish a reply at once, not wait for the time-out. Lines that arrive with no command outstanding, such as "250 Extra" behind "554 Failed" in one segment, must never count a page as sent. With three contacts I expect 0 of 3 sent, no accepted pager IDs and three 554 errors. I also expect two "Reply without a command ignored" warnings. The one behind the last SEND goes with the close, so it is probably dropped rather than logged; I pin the count at 2 and print the log on failure.

A lost connection should fail its pages at once. For a single send where the server hangs up after SEND, I expect "FAIL", "Error: Connection to service lost" and one log line. In a multiple send where the first service hangs up on Bert's PAGE, Bert and Cleo are named together in one line. Dora on the second service is still paged, giving 2 of 4. The scripted server needs a way to hang up instead of replying.

For `MultipleSendGoesOnAfterARefusedPage` I break `sendToAll` into `startApp`, `pointService` and `sendToChecked`, so I can size the results window and move the form first. With room, the results window sits at the main frame's right plus 9, top-aligned. Moved to half the main width, it must land 8 pixels left of the form, where the form's left edge minus 8 minus the results width.

In the future-delivery test I also assert that a refused HOLD puts the server's reply into the status bar as a warning. The log assertions stay the same.